Gunshots and other cues all come from the middle of the stereo field, so a player who cannot see the screen has no cue for which side a gangster fired from. Players need to be able to pan each "Sound" left or right, and tests need to check where each one was heard.

The SoundPlayer interface is gaining a pure virtual setBalance, with -1 meaning all left, 0 the middle and 1 all right. The setting applies to sounds that "Sound" starts from then on. This recording fake in the tests has no setBalance override, so it stops compiling once the method exists. The fake also has no record of where each sound was heard, which is the thing the game screen changes need verified.

I'll keep the balance as a plain public field that starts at 0, matching the interface's start value. Each "Sound" command then pushes the current balance onto a public sounds vector, so a test can read the pans in order next to the existing log. I'd rather not log balance changes as strings: that would disturb every existing log assertion. Clamping and NaN handling stay in CommandPlayer, so the fake stores the raw value and can catch a caller passing out-of-range numbers. Tests should pin that a missed shot is heard at 0 and that an enemy's shot is panned toward its side.